When an upload to the controller fails, the user sees only "Fail to transfer file 'X'!" and cannot tell whether the receiver refused it, the line dropped, or the host file would not open. A refused name brings up a blank prompt with no explanation of what the controller accepts. A file replaced on the target whose end of transfer was never acknowledged can look stored when it may not be. A file that changes size while it is being sent can leave a bad copy. Failures and prompts should explain themselves, and uploads should not silently report doubtful results.

Today the upload loop reports every failed file with the same line, "Fail to transfer file 'NAME'!". That holds for the receiver cancelling, for the controller going silent, and for a host file that cannot be opened. The AskName hook takes a caption, a prompt and a limit (12), and the prompt is just "Please input new file name:". So the user retypes a name without knowing what was wrong with it and without a starting point. The cause is that the sender's outcome is only a number plus an EOT flag, so the loop has nothing more to say. I want the sending thread to carry a failure reason through the per-file result. The loop appends it after a blank line as "Reason: …" and drops the suffix when there is no reason.

The reasons must be concrete enough to act on. A cancel from the receiver names the controller, the block and the byte offset: "the receiver on VORN-7730 cancelled the transfer at block 3 (from byte 256)". Silence names the same position, gives the try count of 10, and says the line was lost or too noisy. A missing host file says it cannot be opened on this computer, and the pane still shows "<<Cannot Open Send File>>". In the second-file test the receiver cancels at block 1 from byte 0, so the existing expectation gains that reason. A new FailureSaysWhy test runs both answers on block 3 of a 1000-byte file and clears the errors between cases.

For names, I am extending AskName with an initial value instead of adding a separate suggestion hook. That keeps one prompt call that the GUI fills in. The prompt now says VORN-7730 takes only letters, digits, _ and a dot. The offered name comes from the short-name helper, so "MY PROG.EXE" becomes MYPROG.EXE and "b-c.txt" becomes BC.TXT. The test fixture records the initial value as a fourth field so the offers are pinned exactly.

The unacknowledged end of file is the subtle case. The listing cannot tell a new file from the one it replaced, so comparing sizes afterwards proves nothing when the name was already there. Each unacknowledged entry should carry whether it replaces a listed name. That match must follow how the controller stores names: "noext." is stored as NOEXT, and "r.txt" matches R.TXT. Only a replacement then fails at the confirmation step, with an error saying the file may not have been stored. A fresh name can still be confirmed from the listing. The test covers OTHER.TXT, R.TXT and NOEXT with eotAnswers "x", and checks ConfirmStored on a scripted UI for the replacing cases.

A file that grows or shrinks between blocks is the other hole. Sending whatever is read ends in a copy that matches neither the old file nor the new one. I would rather cancel so the receiver stores nothing. The test resizes the file to 20000 or 5000 bytes from 10000 when block 1 arrives. It expects one cancel, no EOT and a failed result. For now the error stays the bare "Fail to transfer file 'GROW.TXT'!", so I pin that exact text.

This needs the filesystem header for resize_file and the scripted UI header in the test. Elsewhere the sender thread needs a FailureReason and the pane command text needs checking. The copy-command GUI tests expecting the old single-line errors and prompts probably need the same updates.